Reading the due list (overdue and near-due licences, documents and services) runs on the UI thread. That freezes both the due-list window on every refresh and the main menu right after login, while the summary notice is built. Both should read in the background and stay responsive.

Right now `DueListWindow::refresh()` calls `DueList(db_).items(f)` inside `ui::guarded` and fills the model, summary label, first-row selection and the Abrir button in one go. The login handler calls `showDueNotice(db_, ...)` the same way, and that call does its own query too. Both block on the database. I'll give the window a `data::BackgroundJob` that runs the query with `db_.settings()` on its own connection. Results go to a `showItems` step, and errors set a failure text in `lblResumo` and show `ui::Messages::error`. While it reads, the label says it is reading, and the grid keeps its old rows until the new list arrives.

For the notice, I'll split `showDueNotice` so that `dueNoticeFilter(today)` builds the filter and `showDueNotice(items, parent)` only shows it. The login path then reads on a separate job. The screenshot tool has to wait on a new `isReading()`. Tests need `QTRY_` to wait for the notice, the grid rows and the row count after a filter change.